The demo world has no example of an object held in a character's hand, and nothing stands far from the hall. I want a crate that, once the world starts, is carried in the first character's weapon hand. I also want a third character standing out in the yard, turned toward the hall. The load test should then confirm three things: the file still loads cleanly with the new object count, the crate is only waiting to be attached when loading finishes, and the far character keeps its flag and its authored facing. Tests that remove the demo characters must also keep working.

Today the load test expects 100 used slots: ninety-nine objects plus the sky, with the visibility blocker's marker already gone from the table. It then walks a table of placed objects, checking each one's name, type, ids, position and scale. The demo world has two characters, manekin_left and manekin_right. The world file now gains a crate, hand_crate, meant to sit in manekin_left's "weapon" socket, and a skinned character, manekin_far, out at x 1560. So the count becomes 102 and the comment has to say a hundred and one objects and the sky.

Both new objects go into the placed table like the rest. The crate's row carries one more trailing value, 1, after its small 0.15 scale. The far character's row leaves its scale as {}. Beyond placement, the test should pin what is particular to each. The tie is only resolved when the world starts, so right after loading the crate should still hold its pending tie object and socket strings. I assert that both are set before comparing them, so a missing tie fails cleanly instead of crashing the string compare. For manekin_far I check that dwFlags is 1, that bBaseOrientationGiven is true, and that its forward vector points along negative x. That last check uses a small tolerance, not exact equality, because the vector is built from a rotation.

Other tests are affected. The sprite run deletes the characters by name because the held world runs no node pass, so characters would stand at the origin; the sky-shadow run deletes them because they would shade the probes its maps are read at. A third character would slip past a delete by name. Adding its name would just break again the next time someone adds a character. So I'd rather have a shared helper on the device test base that deletes every used skinned-mesh object from the first skinned-mesh slot up to the high-water mark.

The bright-panel screenshot test drops both front characters by name, so it should also drop the crate the first one holds. Otherwise the crate's tie would point at a character that isn't there. For later checks that the crate really follows the hand, a helper that returns each node's full world matrix, not only its position, will probably be needed. The existing position helper can then be built on top of it.